Package information, the telemetry page observer and the telemetry facade are still process-wide statics that live outside the application's services. The root's services should own them, so their lifetime follows the root and tests get fresh instances. The test should prove that.

This test file keeps a table, kHeld, of services that the root holds. Each entry pairs a global accessor with the matching AppServices accessor, such as DesktopWindowStyleCoordinator::instance() with app.windowStyle(). The test probably checks that, while a root's services exist over a core that is never started, both accessors reach the same object. AppServices is about to build a PackageInfoHelper, an ombrel::PageNavigatorObserver and a RumFacade as ProcessService members. The facade's options draw on the settings, the package information, the page observer and the clock, so those must be built before it. PageNavigatorObserver::instance() now goes through ProcessService::current(). RumMonitor::facade() and PackageInfoHelper::instance() probably need the same treatment, and I still need to check that.

Callers that reached for the statics, such as watchPages, printPackageInfo and the startup telemetry, now take the objects from the services. I add three rows to the table and include their headers. That pins down that each old global accessor resolves to the instance the root owns. It would catch a leftover function-local static or a second, separate copy. Telemetry is the row most likely to break, because it is built from the other two.